A NetStream that plays an FLV has to wait for the whole file before anything happens. The loader only offers whole-file requests, so a large local video is read in one go and stalls a frame, and a web video gives no sign of progress. Scripts that read bytesLoaded and bytesTotal, or that wait for status events, see nothing until the end. A NetStream's file should arrive bit by bit as it loads. Local files should be read a little each frame, and web files should be handed over as the network delivers them, with the size reported when the server gives one.

At present Loader has one kind of request. `request` takes a URL, a byte limit and a `Done` callback, and the result arrives whole as a FetchResult. Local paths are read at the next poll. Web addresses go through the host's `FetchFn`, which returns every byte at once. That works for movies and policy files. A NetStream, though, wants to start decoding early and report progress, and reading a big local file in one poll freezes that frame.

I'll add a progressive variant, `requestStream`, that takes a `Part` callback as well as `Done`. `Part` receives a span of bytes and the total size when it is known. `Done` runs after the last part and carries no bytes. I don't want a second queue with its own ordering, pending-load cap and asker handling. So `request` and `requestStream` will both build a `Request` and pass it to a shared `add`, which assigns the id and applies the `kMaxPendingLoads` check. The Request struct gets fields that only progressive loads use: the part callback, a shared pointer to an open `LocalFile`, the total and delivered counts, and an `arrived` buffer for web bytes that poll hasn't handed over yet.

Local files are read by `readLocalPart`, a megabyte per poll. That keeps the reading from blocking a frame. The same regular-file checks as the whole-file read still apply, done once the file is open. Web files need a new host hook, `FetchStreamFn`, that hands over each piece with the announced size (0 when unknown) and then calls done. In `start`, a progressive request takes this route only when a stream fetch is set. Otherwise it falls back to the ordinary fetch and arrives as one part. The callbacks reach the request through a weak pointer to the loader and look it up by id, so a cancelled request or a destroyed loader is simply ignored. Pieces are appended to `arrived` and not delivered straight away, so the script sees them in a later poll on the player's thread. If delivered bytes plus buffered bytes plus the new piece would go past maxBytes, the load ends with "too large". Any bytes in the done result are cleared.

The Qt control has to supply its own fetchStream and register it with `setFetchStream`. Movies that only contain a Video definition should also count as having sound, because a NetStream's FLV carries audio.

Tests should play an FLV from a local path and check several things: onStatus codes arrive, bytesLoaded grows to bytesTotal, and playback matches the whole-file behaviour. The web path needs a stubbed stream fetch that splits a file into pieces, plus one case with no stream fetch to check the single-part fallback.